Pictures in the viewer can only be shown the way they were taken. A photo that was shot sideways or mirrored stays that way on screen. To move between the items of a record, the user has to go through the name list. There is also no full-screen view. Users want four things. They want to turn a picture left or right and flip it horizontally or vertically, with Ctrl+R, Ctrl+L, Ctrl+Shift+H and Ctrl+Shift+V. They want that orientation saved with the record. They want a thumbnail strip of the record's items that can be shown or hidden with Ctrl+T and is remembered in the settings. And they want a full-screen mode.

Today the window stacks the tool bar, the patient strip, the item area, the video scroll bar and the status line, in that order. Items are picked only through list_, which updateButtons fills from itemNames() and which showCurrent keeps on record_.current(). Neither the window nor the stored item knows anything about orientation. The picture view takes a picture, its marks and curves, and perhaps a pre-scaled shown image, and that is all. So a turned picture has to be a per-item property. Doing the turn only inside the view would lose it on save and on moving to the next item. The property goes in Item and StoredItem as an ItemView, from a new record/item_view.h. It is written into reserved header bytes after the type: a layout byte at offset 9 and a view byte at offset 10. Old records, and any byte value that is not understood, read as a plain picture.

On the window side I declare stepView(ViewStep) for the four shortcuts. It applies only when the current item is a picture; other kinds are left alone. There are two accessors, thumbnailStrip() and fullScreen(), plus setThumbnailsShown, which stores the choice in the settings. There are also two private builders. buildPhotoTools lives in a separate photo_commands.cpp, so the main window file does not grow further. showThumbnails is called from updateButtons, so the strip is rebuilt whenever the list is. The strip goes in the layout just under the item area, and showCurrent tells it the current index next to list_. I keep viewMenu_ and the thumbnails_ action as members so their state can be updated later. The header needs forward declarations for QMenu, FullScreen and ThumbnailStrip.

The main edge case is the marks. They stay in the picture file's coordinates, so pictureAt has to map back through the view. Tests should cover several things. First, the bytes at 9 and 10 round-trip. Second, a zeroed or unknown view loads as plain. Third, four right turns bring back the original. Fourth, a mark placed on a turned picture lands on the same file point. Fifth, stepView does nothing on a video or DICOM item. Last, the strip's shown state lasts across restarts.